The Romanian module spells its special letters internally (å for ă, S for ş, T for ţ), but no test checks what a client actually receives. A test should confirm that inflected forms, once converted to wide text, come out with proper Romanian letters. It should also show that markers and empty persons are kept.

The Romanian tests so far only cover classification: infinitive endings, verb types and ending rows. Nothing goes through the public path, from Taivuta::Inflect on language 5 (probably Romanian) to lexano_unicode::ToWideString, and checks the letters. I am also reworking the internals. Present and Participle now take the type codes their caller has already read, and ConjugatePresent, ConjugateImperative, BuildPastParticiple and the compound forms call them. So an end-to-end check is a useful guard. I test at the Inflect level, not through ConjugatePresent, because the letter mapping happens at widening. A lower-level test would still show å, S and T.

The cases need to cover each mapped letter and the code-page letters â and î. 'cânta' at tense 4 gives ă and ş/ţ in a preterite-like row. 'coborî' at tense 0 keeps â and the '*' stress markers. 'se spAla' at tense 8 is reflexive with empty persons and a '+' marker, and yields spălaţi-vă. The expected strings keep the '/' separators and markers exactly, so the test also shows that widening changes only the letters.